The rules for what counts as a number when a student types an answer live only inside the console question code. They can be checked only by driving a whole prompt through a console. I want those rules available on their own, for both integers and decimals, so tests can check words such as "+5", ".5", "1e3", "1,5" or "0x10" directly and other code can reuse them. The accepted forms, the saturation of out-of-range values, and the way the prompts treat bad answers should all stay exactly as they are.

Today `ask` reads one word with `read_word` and decides whether it is a number. It checks that the word is no longer than `longest_word` and then picks `is_integer` or `is_decimal` through `std::is_integral_v<Number>`. Only after that does it call one of two `convert` overloads to store the value. The check and the conversion are two separate steps, and all of it sits in the anonymous namespace. Nothing outside this file can ask whether "1e999" is a number or what it turns into.

The need is testability and reuse. The grammar is a little subtle: an optional sign, a bare leading or trailing point, an exponent with an optional sign, and no hexadecimal, comma, "nan" or "inf". The saturation rule matters too, because an integer beyond an int becomes its extreme and a decimal beyond a double becomes an infinity, so the range checks later reject both. Pinning that down through console input is clumsy.

I will merge each check with its conversion into one public function, overloaded on `int&` and `double&`, that returns whether the whole word is a number and fills `value` only when it is. Keeping separate `is_*` and `convert` functions would leave callers free to convert without checking, and `convert` indexes `word[0]`, which is only sound after the check. Overloading on the value type also lets `ask` drop the `is_integral_v` dispatch, because overload resolution picks the right parser for `Number`. The `<type_traits>` include can then go. The new functions take `std::string_view`. `from_chars` works on that directly, but `strtod` needs a terminated string, so the decimal overload builds a temporary `std::string`. I keep the existing "C" locale note, since "." is the point only because of it. `is_digit`, `is_integer` and `is_decimal` stay private in the anonymous namespace above the new definitions. The rest of the helpers (`counting_time_in_range`, `clear_screen`, `Answer`, `longest_word`, `read_word`) go into a second anonymous namespace after them.

In `ask`, the length test must still come first and short-circuit. `read_word` stops storing characters after one beyond `longest_word`, so an overlong word is a truncated prefix that could look like a valid number. It must be rejected before parsing. The rejected path still discards the rest of the line and returns `Answer::not_a_number`, and a good answer still returns `Answer::number`. The `word[0]` accesses rely on `is_integer` rejecting an empty word, which I believe it does. That needs a look, because the public function can now receive an empty view directly.

Elsewhere, the declarations go in the shared header beside the other physics helpers, with a comment that spells out the grammar. That header probably needs `<string_view>` included if it does not already pull it in. Any other caller that copied these checks should probably switch to the new functions; I will search for one.

Tests should cover integers: "0", "+5", "-7", and values just past the int limits in both directions, which should give the min and max. For decimals they should cover "5.", ".5", "1e3", "1E-2", "+.5e+1" and "1e999" as infinity. They should reject the empty word, "-", ".", "e5", "1,5", "0x10", "nan", "inf" and "1.5" as an integer. One console-level test should confirm that an overlong string of digits is still refused.